Applying the cell format dialog to a range leaves several undo steps, one per cell written, and each is costly to record. A single Undo should take back the whole command (fill, number format, borders, including neighbouring edges outlined) in one step.

ApplyChanges walks every cell from FLeft/FTop to lastCol/lastRow, which reach one column and one row past the selection (clamped at sxMaxCols-1 and sxMaxRows-1) so that outer borders land on the neighbours' edges. Each cell write probably pushes its own history record, and by the comment's account each is a pass over the sheet. So the user gets many undo steps, and they are slow to build. I'll take one snapshot of the whole extended range up front through the book's HistoryLink with ChangeData on FSheet->Storage(). I'll also hold the per-cell records back with BeginUpdate. This is better than merging records after the fact, and the range already covers every cell the loop touches.

EndUpdate must run even if a cell write throws, so I'll pair it with a small RAII guard. The link can be null, and then nothing is recorded. The test should count one extra undo step. After Undo(1) it should find fill, stored format and both the selection's own edges and the neighbours' edges back to default, with B2's value intact.